The saved-file screen (`tolvanir0`) is an empty placeholder. It has a "戻る(&R)" menu item and a label that reads "folder", and nothing else. A user who opens it from the main window's MP3 menu cannot look through drives or folders. They cannot see or sort the saved MP3 files, and they cannot delete any. The screen needs its real contents: focus and sort options, a drive list, a folder list, a folder label and a file list, with their menus. It should open on the download folder and be fully usable from the keyboard, because this program is driven by keys and announcements.

Right now `FilesWindow` is a bare `QMainWindow`. Its constructor takes only a `back` callback and an optional parent. It sets the object name and title, adds a "戻る(&R)" action that closes the window, and puts a "folder" label inside. Closing the window calls `m_back` to bring the main window back. There is no state and no model, and nothing touches the download folder or the broadcast lists.

The logic behind the screen is not small. It opens on `state.hozon` and falls back to a default folder when that one is gone. When that happens it rewrites the "hozon" setting, re-marks the lists and refreshes the free-space display in the main window. It also lists MP3 files in either newest-first or by-name order. I could write all of that inside the widget, but then it could only be tested through widgets. Instead I'll put the behaviour in a `FilesScreen` that talks to an abstract `FilesScreenView`. `FilesWindow` implements that view with small accessors: the selected file, the folder highlight, the selected drive, the folder label, whether delete is enabled, the sort option, and showing or moving focus to a place. This keeps the window thin and lets the screen be driven against fakes. The window owns the screen through a `unique_ptr` and declares a destructor, so `FilesScreen` can stay forward-declared in the header.

To build the screen, the constructor now needs `AppContext`, `BroadcastLists`, `MainWindowView` and the program folder. Whatever creates the window has to pass them, so the main window's MP3 menu path probably needs updating. I'll add `load()` to open on the download folder and `focusFileList()` for the caller. Plain keys on the list and combo box should go to the screen before Qt handles them, through a hook. The built-in type-ahead search in the list views has to be turned off. Setting a row outside the model's range clears the selection.

For edge cases: the download folder may be missing, the folder may be a root with no parent, and the list may be empty, which disables delete. A test should open the screen with Alt+M from a started app against a temporary tree. It should check that the files are listed and sorted correctly, that the folder label drops its trailing separator, and that a missing "hozon" folder is replaced and saved.